Rendering spends more time than it should on the per-block LFO and noise pass. When the noise generator's count reaches its period within a short run, or the LFO's position moves, that run falls back to a slow path that handles each sample one by one. The run also fills per-sample vibrato and noise arrays that are often not needed, for example noise bits while the noise channel is off. I want this pass to be cheaper in the common case. Output and chip state after every block must stay bit-identical to what they are today, including the noise-wave LFO.

RunLfoAndNoise walks the block in runs of up to 4 samples, ending where a vibrato or tremolo product may be taken. For each run it has a fast branch, taken only when the LFO position stays and the noise count does not reach the period. That branch still fills am, pm and noise one sample at a time. Any other run goes sample by sample: it steps the phase, redraws lfoNoise when the position changes, and steps the noise shift register. The noise period is 32 − NFRQ and the count rises by two units per sample, so at higher noise frequencies almost every run misses the fast branch. That is true even when the noise channel is off and nobody reads the noise bits.

The per-sample noise bits are only needed when the noise channel is on. Apart from those bits, the generator's state inside a run matters at one point only: the sample where the LFO position moves, because lfoNoise is drawn from NextLfsr(noiseLfsr ^ next) at that sample. So with noise off I can take a run at once. If the position stays, the generator advances by length samples. If it moves, I count the samples before the move, advance by that many, draw lfoNoise using the register at that sample, then advance by the rest. A small helper that adds 2·samples to noiseCount and steps the register while the count is at or above the period gives the same register as stepping one by one. The old per-sample loop stays only for noise on. The caller passes FieldNoiseEnable(chip.reg) in both OpmRender and OpmRenderPrefixes. With noise off, in.noise is left unwritten, so I still need to check that the noise channel reads it only under that same enable bit.

Splitting at one point relies on the position moving at most once per run. The sum chip.lfoPhase + length·lfoStep is taken before masking, so a wrap past 2^30 shows up as a position change. The masked value then gives the right next phase. I still want to check the largest lfoStep against a 2^22 position to confirm the "at most once" claim, because otherwise a second move would be missed.

Vibrato is constant within a pm run, so the per-sample pm array is wasteful. Instead I store the value once per run in pmOfRun next to pmRun. Run detection compares against pmOfRun[pmRuns − 1] rather than pm[begin − 1], and PrepareChannel reads pmOfRun[k] in place of pm[begin]. Any other reader of in.pm has to move too. For am, I write the 4-lane store the envelope code already uses. That means moving kWriteAhead and kBlockWithWriteAhead above BlockInputs and sizing am to the larger bound. Since runs are at most 4 samples and written in order, a spill past end is overwritten by the next run or lies past n. I keep a scalar loop when SSE2 is missing.

I considered widening the existing fast branch's condition, for example allowing a bounded number of noise steps. But lfoNoise still depends on the register at a particular sample. The cleaner split is on what actually needs per-sample data: the noise channel's bits.

Tests should compare output and end state against the per-sample reference across LFO rates (including the fastest and LFO reset), every wave (especially the noise wave), and NFRQ values from slow to the fastest. The end state means noiseLfsr, noiseCount, lfoPhase and lfoNoise. They should also cover block lengths that are not multiples of 4, noise toggled between blocks, and both render entry points.